Each of the IPI CSTs, the PIS and COFINS CSTs and the ICMS relief reasons (motDesICMS) is kept once in the NF-e model and again separately in the ERP. Every copy has to be edited by hand when the layout changes. We want one list per table in the shared fiscal code-table header, used by the model, the ERP and the EFD writer. The NF-e conversions must keep working exactly as they do today: the same codes mapped to the same ordinals, the same handling of unknown codes, and the same empty string past the end. Stored documents and files already written depend on those ordinals.

Today the NF-e conversion layer has its own tables for the IPI CST, the PIS/COFINS CST and the ICMS relief reason. The shared header already holds other tables used by the ERP, the NF-e reader and the EFD writer, such as the CRT, the tax regime, the state-registration indicator and the card brand, along with the lookups all of them go through. The CSTs and relief reasons are simply the tables that have not been moved there yet. I mean to move them into that header, ordered the way the NF-e model numbers them, and have the conversions read from there.

For IPI I want each entry to carry its opposite-direction CST along with the code. A returned or mirrored document switches entry and exit codes, for example 00↔50 and 49↔99, and the ERP probably needs that pairing. PIS and COFINS share one code set, so they can share one list and still keep separate enum types and conversion functions. Each relief reason gets the display name the ERP shows, "<code> - <what>", so the ERP does not need to keep its own labels.

I could leave the tables in the model and have the ERP include the model's conversion header. That would turn the dependency the wrong way, since the fiscal leaf exists so that the ERP and the EFD writer do not depend on the NF-e model. Putting the lists in the leaf keeps them one byte per enum as the header already promises, and the ordinal stays the array position.

The ordering is the part that can go wrong without anyone noticing. The IPI order is not numeric: 00, 49, 50, 99 come first, then 01–05, then 51–55. The PIS/COFINS list jumps from 09 to 49 and from 75 to 98. The relief reasons skip 13–15, then have 16 and 90, and the model also maps the empty string to 255, meaning "absent". That sentinel does not belong in the shared list and has to stay in the conversion. The failure behaviour must also stay as it is. StrToTCSTIpi with an unknown code returns ordinal 0 and clears ok. StrToTCSTPISRaise throws EDfxException for something like "00". Converting an ordinal past the end gives "".

The test should fix every pair, not just a sample. For IPI it should check all 14 codes in both directions. The rejects "", "06", "5" and "X" should each give 0 with ok false, and ordinal 14 should give "". For PIS and COFINS it should walk all 33 codes through both the raising parsers and both to-string functions, and check that one past the end gives "" and that "00" throws. For the relief reasons it should cover the 14 codes plus the ""/255 pair, and check that "13" is rejected with ok false and ordinal 0. I will put these in the conversion tests under their own suite, and that file needs to include the conversion header and string, utility and vector.

After that, the ERP's own copies of these lists, and any place the EFD writer lists CSTs, should be switched to the shared arrays. Each of those call sites still needs to be checked so that its ordering assumptions match. The comment at the top of the shared header also has to be updated to list the new tables.